Removing a rigid body from the physics system uses a hand-written find-and-swap-with-last removal. The same unordered-erase idiom probably appears elsewhere in the engine. It should come from one shared, reusable helper, so the behaviour is consistent and the code is easier to maintain.

Right now PhysicsSystem::RemoveRigidBody calls std::find on m_bodies and returns early if the body is missing. Otherwise it copies m_bodies.back() over the found slot and pops the back. That is an O(1) unordered erase that does not keep element order. It works, but it is written out by hand, and copies of the same few lines elsewhere are an easy place for subtle mistakes. I want a small generic helper in core that does exactly this: find the value, return quietly when it is absent, swap-with-last, pop. RemoveRigidBody then becomes one call. I prefer this to std::erase or remove/erase because those keep order and cost more, and ordering of m_bodies was never relied on here.

The helper has to behave exactly as the current code does in the edge cases. Removing a body that isn't present is a no-op. Removing the last element, or the only one, works because it self-assigns and then pops. Only the first match is removed. Other hand-written removals, for example for colliders, probably want the same treatment, but they need checking. A test should pin down absent-value, single-element, last-element and middle-element removal, and should check the resulting size and set of elements.